When a part is dragged onto another part, the drop is refused and the part stays floating under the mouse. If I then click a part button, the carried part is dropped for the new one, but the wires it was joined to still seem to expect to follow it. Placing the new part must not reconnect them to a part that no longer exists. That case needs a test. The seeded random edit runs also need to be easier to work with: run one seed alone, shrink a failing sequence, and keep shrunk sequences as lasting regression cases.

The live-edit suite already checks single edits, such as an undo after a toolbar value change, and it runs thirty seeded random sequences of 120 bytes each through RunSequence. Each sequence must end in a design that matches its reload. When one of those seeds fails, all I get is "seed N" and the reason RunSequence gives. I can't run that seed alone, I can't shrink it by hand with any comfort, and once the fault behind it is fixed I have nowhere to keep the sequence so it stays fixed.

The first gap is a specific path. I drag a part onto another part, the drop is refused, and the part stays floating. A click on a part button then gives up the carried part. The wires it was joined to were recorded to follow it, so the drop of the new part could probably lead them to the part that is gone. I want a direct test. It adds two resistors (command 32769) and a cell (32772), wires the cell's pin 0 to the first resistor's pin 0, and drags the first resistor onto the second. It then asserts that the controller still reports a floating part, since that proves the refusal happened. It adds another resistor, then expects that nothing is floating and that editcheck::CheckDesign returns an empty string. The code that clears the recorded joints when a part is given up still needs a look on the controller side. The test pins down the outcome, not how it is done.

For the seeded runs, I'm adding a WB_EDIT_SEED environment variable that skips every seed except the one named. It is parsed with atoi and compared to the loop's seed. With WB_EDIT_MINIMISE set, a failing sequence is cut down by chunk deletion. The chunk size starts at half the length and halves until it reaches one. At each offset it tries the sequence without that chunk and keeps the cut if RunSequence still fails, otherwise it moves past the chunk. This is plain delta reduction, cheap to write, and good enough for byte-driven sequences. The chunk loop uses size_t, but halving from one gives zero, so the loop ends cleanly. The result is printed as hex, along with the reason for the failure.

The printed hex is meant to be pasted into a kFound table of name and hex pairs, which a new test replays through FromHex, expecting an empty result for each. For now the table holds a single placeholder with empty hex. An empty sequence should run as its reload, so the placeholder is a harmless check, and the table is never empty. FromHex reads pairs of characters and stops at an odd trailing one, so the hex must be complete. Hex formats each byte with snprintf into a four-byte buffer, which is enough for two digits and the terminator.

Replay only works if a sequence behaves the same every time. That is why the harness needs to change along with this. It should send mouse events straight to the canvas with sendEvent, rather than through QTest, so no event loop or timer runs between steps. Dropping a floating part should click a free corner of the visible canvas rather than a fixed logical point. A WB_EDIT_TRACE variable should print each operation to stderr, so a crash still leaves a trace. CheckJoints should also stop reporting two terminals that stand on each other, because a drop joins pins only through a wire.

The new direct test still drives QTest itself, so this file needs that header. The file also needs its own includes for getenv, snprintf and stoi, unless the harness header already brings them in.